The windows each spell out their own caption yellow, white and Arial/Tahoma/Song fonts. They do this with literal RGB values, face names, and mixed QColor or long colour types. That makes the look easy to drift between windows. The dialog's label font and caption colours should come from the shared style definitions, like its window background already does.

The constructor already takes its background from style::window_blue through setBackColor. Its label font, though, is built by hand as an rt::Font with the face "Arial" and size 10. The yellow is a QColor from rt::rgb(255, 255, 0), and the background is converted with rt::colorFromLong for the st_1 caption. So the same palette is written two ways in one place. I'll take the font from style::arial(10) and the colours as plain longs, style::caption_yellow and style::window_blue. That keeps them in the same representation setBackColor already accepts. The other windows are moving the same way, so this dialog should match them rather than keep its own local QColor.

This relies on textColor and backColor on a control definition taking a long. The other windows now pass style::white and long constants there, so that probably holds. I still need to check that style::caption_yellow really is 255,255,0 and that style::arial(10) gives the same weight as the old two-argument Font. A check worth keeping is that the st_1 caption still renders yellow, Arial 10, on the blue background.